The print window (Form1) reads the point-of-sale data files (CASSA.001, .002, .004, .005) when it fetches a voucher and when it prints. Nothing checks that it only reads them. If it ever rewrote a file, touched its modification time or left a stray file in the data directory, it would corrupt or confuse the till's own data. We want a regression test that pins this down. Every fetch outcome (found, not found, error) and every print must leave each data file byte-identical, keep its modification time, and add no new entries to the directory.

Today the print tests drive the real Form1 against a fake printer and check what was printed and which messages appeared. They say nothing about the data directory the form reads from. The form opens the sample CASSA files by path from whatever SetDataPath points at, so a careless open mode, a lock file, a backup copy or a cache written beside the files would go unnoticed. I want that guarantee stated as a test, and it should exercise all the paths through fetching, not only the happy one.

I should not run against Samples().directory itself, because a failure there would damage the shared fixtures for every other test. So I copy the four files into a QTemporaryDir and point the form at the copy. I also stamp each copy with a fixed old modification time, 2001-09-09 01:46:40 UTC. That way a rewrite that happens to produce the same bytes still shows up as a changed timestamp, and a mismatch cannot be blamed on clock resolution. Before the fetches, I record the contents while the file is still open.

The sequence covers each outcome. I fetch the sample voucher (a copy) and print it. I fetch "99999999" (not found) and click print. I switch the path to a nonexistent "missing/" subdirectory and fetch, which gives an error. Then I restore the path and fetch the long voucher and print it. Exactly two printouts confirm that the flow behaved as expected, so the file checks mean something. The error case matters most, because code that creates a missing directory or file would break the listing check.

Afterwards I list the directory with Hidden and System included, so that dotfiles or lock files count. That listing must equal the sorted keys of the map; QMap keys and the default entryList ordering both sort by name. For each file, the bytes and the UTC lastModified must match. The test needs QDir, QFile, QFileInfo, QMap and QTemporaryDir includes. No production code should need to change unless the test exposes a write.